The crew member module trusts too much from outside. The EVA record is opened however its path resolves. A link there, or a linked folder on the way, leads elsewhere, and a pipe there can stall the simulator while it loads. Values another vessel publishes on the member attachment point are turned straight into whole numbers, even when they are NaN or far out of range, and then saved even when they would not load back. A transfer vessel loaded with its member outside forgets that state on its next save. Each of these should keep the member intact and predictable.

Today ReadEvaRecord calls std::fopen on EVA_RECORD_PATH in "rb" mode and then checks size, name and ranges. The content checks are good, but fopen follows symbolic links at every step of the path and will open a pipe or device node. On a pipe, open can block until a writer shows up, which would hang the load. The header comment already sets out the record's conditions, so the file's kind and its location belong in that list too. I'll update the comment to say the record must be a regular file inside the simulator's folder, with no link, pipe, device or linked folder on the way.

On POSIX I plan to walk the path one folder at a time from an fd for ".". For each component I call fstatat with AT_SYMLINK_NOFOLLOW, require S_ISDIR, then openat with O_DIRECTORY and O_NOFOLLOW. For the last part I require S_ISREG and open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After opening I fstat the fd again, because the entry could change between the check and the open. O_NONBLOCK means a pipe swapped in at that moment does not wait, and the fstat then rejects it. A realpath or stat check followed by fopen would still follow links and leave that gap, so per-component openat is the route. Anything there of the wrong kind goes to oapiWriteLog as "Vemo: … is not a folder/a regular file: … taken as missing". A simply missing file or folder stays silent, as before. Windows keeps plain fopen. Every early return has to close the current dir fd, and fdopen failure has to close the file fd.

The second problem is in the save path. When MemberPoint() exists, the code does int(pos.x) and so on from GetAttachmentParams. Those numbers come from another module. Converting NaN or a double outside int's range is undefined behaviour. I'll add a small PointValue helper that maps NaN to 0 and clamps at INT_MAX and INT_MIN. Clamping alone is not enough, though. A value outside MIN_AGE..MAX_AGE, MIN_PULSE..MAX_PULSE or MIN_WEIGHT..MAX_WEIGHT would be written to the scenario and then refused on load, so the member would be lost. I'll accept the point's values only when all three are in range, the same rule the record follows. Otherwise m keeps what it had. published still becomes true either way, because the member is still out on the point.

Third, the OUTSIDE line is written only when published is true. A vessel loaded with its member outside, and with no attachment made since, has steppedOut_ set but nothing published. Its first save drops the OUTSIDE line, so a second load no longer shows the member outside. I'll write the line when published || steppedOut_.

Other files change alongside this: output writers refuse non-regular targets, the "scenario saved" log moves to after a successful write, and docking entries are parsed strictly. They share the same spirit but need no change here. I should still check that InRange and the MIN_/MAX_ constants are visible at the point of use.

Tests should cover several cases. A record path that is a symlink to a valid record gives defaults plus a log line. A FIFO at the path returns promptly with defaults. A linked intermediate folder is refused. A missing file gives defaults with no log line. A valid regular record still loads. On the point side, NaN, ±1e300 and each just-out-of-range value leave the member unchanged, while boundary values are kept. Finally, loading a scenario with the member outside and saving twice keeps the OUTSIDE line both times.